When a new screenshot is loaded, the marks from the previous reading are cleared, but the dotted selection rectangle from the old picture stays on screen. It now frames part of a picture it was never drawn for, which looks like a live selection and misleads the user about what will be read. Loading a picture should clear everything drawn for the previous one, rectangle included. The window tests also need to follow the window's current interface for installing a font and reading the remembered last corner, so they build and exercise the real paths.

Today the recognition flow test `newScreenshotClearsMarksButKeepsTheRectangle` holds on to the old behaviour. It drags from (9,5) to (120,30) and saves `selectionLine(3)`. After loading the same scene again, it checks that `MarkedCount()` is zero and that the line equals the saved one. So the window clears marks on a new picture but leaves the selection lines alone. That is the complaint: a rectangle drawn over one picture survives onto the next.

I want the test to describe the new rule instead. I'm renaming it to `newScreenshotClearsMarksAndTheRectangle` and adding a short comment saying nothing drawn for one picture is shown over another. The test should pin two things. First, the line really was visible before the reload, so the check can't pass by accident. Second, after loading, `selectionLine(3).visible` is false. Comparing the whole line to a default value would be tempting, but visibility is what the user actually sees, and it doesn't tie the test to how hidden lines store their coordinates. I'm leaving out any claim about whether the remembered last corner survives a reload. Nothing here fixes that, and the settings-change test relies on `lastCornerX` staying 120 after a re-run, not after a new picture.

The rest of this file, and several other window tests, go through the window's old session object. They call `session().SetFont(...)` and read `session().lastCornerX`/`lastCornerY`. The window now splits that object. Fonts are installed through `readingService().UseClassicFont(...)`, and the remembered corner lives in `choices()`. I'm updating every call site with the same mapping: the drag test, the settings-change test, and the new-screenshot test here, plus the scrolling, screen capture, auto-optimize and reading-aid tests. That keeps the suite compiling and checks the same values through the new owners. The screen capture test also needs its include moved to the app directory, where `main_window_capture.h` now sits.

One risk is that some other test quietly depended on the rectangle outliving a reload. That probably deserves a search across the window tests. A second risk is that clearing the rectangle might also reset the selection anchor in a way the capture tests notice; their anchor checks should still pass, and I'll run them to confirm.